When the inspection history is off (SURGE_HISTORY=off) or its file cannot be opened, the retest limit, line stop and reference-unit gates quietly hold nothing, and the gate strip gives no sign of it. The strip should say so whenever any of those gates is enabled. Separately, after an engineer acknowledges a line stop, counting should restart from the moment of the acknowledgement, the same time its audit row records.

ShowState builds the strip text from LineStop and ReferencesOf. Both read the history, so without one they find nothing, and the strip looks like all is clear. I'll read Settings() and, when retest, line_stop or reference is enabled and the history can't be read, show "검사 이력 없음: 재검사 한도, 라인 정지, 기준품 확인을 할 수 없습니다" ahead of the other branches. The history module needs a small query for this, true when the recording database is open. Gating it on the settings keeps the strip quiet on stations that use none of the gates. A test should set SURGE_HISTORY=off, enable [line_stop] in station.ini, and check the MAIN_GATE text.

LineStopLetsGo stores unit.now as the acknowledgement time. That is the unit's own start time, which can differ from when the acknowledgement actually happens and is written to the audit. I'll use Clock::now() so the reset agrees with the audit row. The test station's Cycle currently pushes each start a growing number of milliseconds past now. With Clock::now() as the reset, those starts could sit after the acknowledgement and wrongly count. So Cycle should sleep briefly instead, because record times are kept only to the millisecond, and the line-stop test's expected window text should be checked again.